When a field read fails on an ODBC source, the error that reaches callers is a bare message plus the driver's numeric code. Callers cannot tell a lost connection from a bad field or an internal misuse without parsing the text. The other ODBC paths are moving to errors that say what kind of failure occurred. Field-read errors should carry the same classification and driver details, so retry and reporting logic can treat them consistently. Log calls should use named severity levels rather than raw numbers.

Right now ThrowFieldError builds its text from FormatComError plus the field status, then throws a plain XException carrying only the cast AdoException code. Any SQLSTATE, native code or classification the AdoException holds is dropped at that point. RunExistenceCheck in another file now decides whether a connection was lost by checking failure.Kind() == XErrorKind::ConnectionLost instead of comparing codes. That comparison only works if field errors come out of the same translation. So I'll throw an OdbcFailure built from the AdoException and the composed message, the way the constructor and the existence check now do. I won't keep a hand-built XException with a code, because that would leave the kind unset and keep lost connections from looking like lost connections downstream.

ReadValue has a guard for reading with no open result. No driver is involved there, so it is misuse by the caller, and I'll tag it XErrorKind::Internal with code 0 as before. GetBytes logs at level 8 before rethrowing, which I'll change to LogLevel::Debug; the number-to-name mapping follows the other files. The status lookup that swallows its own AdoException stays as it is. A test should check that a field-read failure raised from an AdoException keeps the driver's code and SQLSTATE, and that its message still ends with the "Field Status:" text. It should also check that the no-open-query path reports an internal error.